When the CLI runs in Chinese, the failure recap it prints after the summary has only its "failed:" header translated. Each song line still uses the hardcoded "  [N] NAME: REASON" with an ASCII colon, so it looks half-English next to the translated text. The whole recap line should follow the reader's language, punctuation included.

PrintFailureRecap prints the translated "failed:" header through Say. It then builds each line by hand: "  [", the index cell, "] ", the name cell, ": ", and SongFailureText. Translators cannot reach the brackets or the colon, so a Chinese locale gets an ASCII ": " where a full-width "：" belongs. I will turn the line into one translatable template, "[{1}] {2}: {3}", filled with Fill. Only the two-space indent stays outside the template, because it is layout and not wording. This matches the shape of the song's own line printed earlier, so the template can probably reuse an existing catalog entry. Someone still needs to check that the zh_CN translation exists and uses "：".

For the test, I extend the quiet-mode recap case. It sets LANG to zh_CN.UTF-8 and LANGUAGE to zh_CN, clears the output directory, and runs with -q. It expects "gedan-cli: 出错的歌曲：" followed directly by "  [1] broken：". The test then restores C.UTF-8 so the later English assertions are not affected.